The rich-text export damages text that is not plain ASCII. A character missing from Windows-1252, such as a Greek or Japanese letter, comes out as a question mark. Accented letters and the euro sign are written as raw 8-bit bytes, so a reader that does not share the writer's code page may show them wrongly. Font names are written raw without escaping. The RTF output should be pure 7-bit. Every letter of the report should show correctly in any word processor.

Right now `Escaped` converts the whole string with `rtl::ToCp1252` and walks the bytes it gets back. It escapes backslashes and braces and copies every other byte as it is. That causes two losses. Characters outside Windows-1252 are already "?" before the loop ever sees them. Accented letters go out as high bytes, and how those display depends on how the reader guesses the code page. The font table in the destructor has the same flaw: it writes `rtl::ToCp1252(fonts_[i])` raw, so a brace or backslash in a font name would also break the group structure.

My plan is to walk the QString one UTF-16 unit at a time. ASCII stays literal, with the three special characters escaped. Anything that `rtl::ToCp1252Char` maps to a real byte becomes \'hh. Everything else becomes \uN followed by "?". RTF wants N as a signed 16-bit number, so units above 0x7FFF have 0x10000 subtracted. Because I work per unit, a character outside the BMP comes out as two \u escapes, one per surrogate. One wrinkle: a literal "?" in the source is ASCII, and since '?' is below 0x80 it never reaches the `ToCp1252Char` check. That makes '?' a safe "not mappable" sentinel. I could emit \u for everything beyond ASCII, but \'hh keeps simple readers working for the common Western letters.

Font names should go through `Escaped` too. A test should check for specific escapes: \'e9, \'80, \'e0, the Greek and CJK \u values, and that braces stay escaped. It should also check that every output byte is below 0x80. Ideally it also round-trips the file through an external RTF reader such as unrtf and compares the visible text.